Opaque text output is slower than it needs to be. For each run, TextOut in OPAQUE mode fills the background rectangle and then makes a second pass over the same pixels to blend the glyphs. The result should stay pixel-identical to filling first and then blending, including where italic glyphs reach past their cells. Opaque text is common, so cutting this cost matters.

Today an opaque run fills its background box with FillDeviceRect and then blends the glyph coverage mask with BlendMask, so every pixel of the box under the mask is written twice. Each blend works out the mix of ink and background again. For an opaque run the background colour is already known and uniform under the glyphs. That means the 256 possible blends of ink over background can be computed once and looked up, and fill and blend can happen in one pass. I'm adding FillAndBlendMask beside BlendMask. It only handles 24- and 32-bit targets with a clip of a single rectangle. Anywhere else it returns false and draws nothing, and the caller falls back to fill then blend. I'm not extending BlendMask itself, because palette targets and complex clips need nearest-entry mapping and span clipping, and keeping the fast path narrow keeps it correct.

The shade table goes in a small GlyphShades member on DeviceContext. It caches the table for the last ink/background pair, so a string of TextOuts in the same colours reuses it. A test must compare against the pixel path for every format and clip, with italic text whose glyphs overhang their cells, including characters drawn one by one and runs past the edges. There, a later cell's background cuts into an earlier glyph, and ordering mistakes would show up.